The window-manager GUI tests each carry their own copy of two pieces of setup: the check that decides whether the tests can run at all (an X server with a window manager, plus xprop and xdotool), and the helper that types keys through xdotool. Test files that need these should share one copy, so they do not drift apart and new window-manager tests are easy to write.

Right now TestEditorWindowManager::initTestCase skips directly when the platform is not "xcb", or when xprop or xdotool is missing from the path. The memo-tools window-manager test has its own file-local typeKeys, which sends each key with "xdotool key --clearmodifiers" and waits 150 ms between keys. Another suite will probably want both, so they belong in the WindowManagerProbe namespace next to run, minimise and close.

QSKIP has to be called from inside the test function. For that reason the shared check cannot skip by itself. Instead it returns the reason as a string, and the string is empty when the tests can run. Each initTestCase then skips with qPrintable of that reason. The skip messages stay exactly as they are. The new code in the probe needs QGuiApplication and QStandardPaths. The callers lose their local copies, and the header declares the helpers. There is no new behaviour to test. The existing suites should still skip with the same messages outside xcb, and they should still type keys as before.